The command-line front end still calls the core of the program through lowercase run-together names such as loadsite, savecurrentsite, deletecurrentsite, loadrotationlist, fixpath and expandpath. It also uses the record type tsiterecord and a "Dialog" suffix on classes that only hold form state and checks, like the site options and copy settings ones. Elsewhere the code uses CamelCase, so the mix makes the code hard to read and search. The wanted outcome is a consistent naming style across the shared code, with the command-line commands behaving exactly as they do now.

The command functions here, CmdSites, CmdNewSite, CmdSet, CmdPublish, CmdQuick, CmdAdd and CmdDeleteSite, plus the helpers CheckSiteValue, SetSiteValue and SiteValue, all reach into the catalogue and path code. They do it through lowercase names: catalogue.loadsite, savecurrentsite, deletecurrentsite, loadrotationlist, fixpath, expandpath. They use the type tsiterecord, and SiteOptionsDialog for the options form, including its kMaxNextRotation bound. The rest of this file is already CamelCase: CheckWords, SelectSite, RotationDirectory, SiteSettingsFileName, IntToStr. So the old names stand out.

These names are declared in other files, and they are being renamed there. Catalogue gets LoadSite, SaveCurrentSite, AddSite and GenerateNewSiteName. The rotation-list loader becomes LoadRotationList. The path helpers become FixPath and ExpandPath. The record becomes SiteRecord, and the form classes become SiteOptionsForm and CopySettingsForm. "Form" fits better than "Dialog": these classes keep field values, clamp input and run checks through an Interaction, and the command line drives them with no window. Because the declarations change, every call site here has to follow or the file stops compiling. The job in this file is to update references, not to change behaviour.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I'm not doing that. Two names for one thing is the confusion this rename is meant to end, and the compiler already finds every stale use for me. A straight rename in all callers at once keeps one spelling in the code. DeleteCurrentSite is called here, but its renamed definition is not in the parts I have open, so I still need to confirm that rename happens alongside. The same goes for the Catalogue member that builds a new site, which CmdNewSite calls as NewSite and is already CamelCase.

Some places need care because the exact arguments matter. In CmdPublish the directory is built as FixPath of RotationDirectory, whose site argument is itself FixPath(site.Path, true). The trailing-separator flags must stay exactly as they are. CmdAdd uses FixPath with false on the editor's rotation directory, and CmdQuick uses true on the folder it is given, and those flags must not change either. In CheckSiteValue the LivePath check still expands the value and rejects a non-empty result that does not start with '/'. The rotation position still rejects a value above SiteOptionsForm::kMaxNextRotation with the message "not a number from 1 to 99999". Only the spelling of the names moves. Every message and comparison stays as it is.

Other parts of the project probably still use the old names too: a GUI front end, tests, and any headers that declare these functions. I'll search the whole tree for tsiterecord, SiteOptionsDialog, CopySettingsDialog, fixpath, expandpath, truncatepath, loadrotationlist, loadsite, savecurrentsite, deletecurrentsite, addsite and generatenewsitename. I'll update every hit so nothing links against a symbol that no longer exists. Comments and documentation that mention the old names should move too.

For tests, the main check is that the whole project builds and the existing command tests pass unchanged. That proves the rename is complete and behaviour did not move. Some cases are worth pinning down directly. "sites" should list each key with its rotation entries. "set" should still reject a CurrentRotationPosition above the maximum and report a save failure with the settings file name. "publish" should still refuse an unbuilt rotation with its message. "deletesite" should leave no matching key when it succeeds.